In the claim entry window, TForm2's data members are named in the same capitalised style as its methods and the UI's own types. State, LoadedClaim, LoadedStamp and StudentChosenHere read like calls or types, and LoadedClaim sits right beside the method LoadClaim. In handlers such as the occurrence combo box change, claim loading and the claim-file chooser, it takes a second look to tell which names hold state and which do work. The window's fields should be clearly marked as members so the code reads plainly. The window should behave exactly as it does now.

TForm2 keeps a reference to the process-wide entry::EntryState as State. It also holds MonthButtons, FixedItemCounts, StudentChosenHere, LoadedClaim and LoadedStamp. All of these are PascalCase, like the methods LoadClaim, ResetClaim, ChooseClaimFile and ShowClaimHeader. In ComboBox12Change and LoadClaim, a line like "LoadedStamp = claims::FileStamp()" followed by "State.ClaimFilePath = ..." reads as though it touches globals or types. The lambda in ChooseClaimFile captures this and writes State.ChosenClaimFile, and that does not look like a member write either. Nothing is broken. The naming just hides which names are the window's own data.

I'll give the members a lowercase name with a trailing underscore: state_, monthButtons_, fixedItemCounts_, studentChosenHere_, loadedClaim_, loadedStamp_. I considered a prefix such as m_, or writing this-> everywhere. The trailing underscore keeps the names short in long calls like ReadClaimFile(state_.ClaimFilePath, state_.ClaimHeader, state_.TreatmentTable, &loadedStamp_). It also leaves the EntryState fields themselves (WorkDir, CurrentOccurrence, ClaimFilePath) alone, because those belong to another type. While I'm in the header I'll add a short comment on state_ saying it is the process-wide state this window works on.

This is a pure rename, so every use across TForm2's sources has to move together. That covers the occurrence and claim-loading code here and the save path, where SaveClaim, WriteClaim and CurrentClaim use state_, studentChosenHere_ and loadedStamp_. It also covers the roster search in BitBtn1Click and ShowStudent, the claim-area snapshot in ShownClaimArea and ShowClaimArea, and the treatment-table helpers. Lambdas that capture this and assign through the member need the same edit, including OnDecide in ChooseClaimFile and the one in the student dialog. Any leftover old name will fail to compile, so the compiler catches misses. In nearby code, an include of ShiftJis moves from claims to files, and SaveClaim's occurrence bound check goes through claims::ClaimName::IsOccurrence instead of a literal 1..8 comparison. I'll check those separately from the rename.

No logic should change. The order in LoadClaim must stay the same: reset loadedStamp_ first, so a failed read leaves no stamp, and only then read into it. ComboBox12Change must still return early on a negative index and set CurrentRow to 1 after loading. For testing, the project has to build, and the existing behaviour of loading, choosing and saving a claim must hold. That includes the overwrite prompt when the file changed elsewhere, which depends on loadedStamp_ being carried correctly from read to save.